The timeline test file no longer matches the project's formatting style. Its Qt includes are out of order: QTemporaryDir and QTest come before QDateTime. Several assertions and declarations run past the line limit, and the continuation of one QDateTime::fromString call is aligned oddly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want this file, along with the timeline and wiring sources touched at the same time, to be exactly what the formatter produces. No test should change in what it checks.

Right now the test file includes QTemporaryDir and QTest ahead of QDateTime, QElapsedTimer, QLocale and QRegularExpression, so the Qt block is not alphabetical. Some single lines are too long for the project's column limit: the EXPECT_TRUE on the counters text with its streamed message, the two QString declarations for the CSV and VCD filters, and the for loop over cases with its EXPECT_EQ. The QDateTime::fromString call that reads the "# Začátek: " timestamp also has its second argument indented to the column just after fromString's opening parenthesis, not under its first argument. These lines were probably edited by hand without the formatter being run afterwards.

The fix is to run the project's formatter over the file and keep its output, not to re-wrap lines by hand to my own taste. Hand-wrapping would only produce a new layout that the next formatter run rewrites again. The formatter moves the two includes into sorted position inside the same Qt block. It breaks the streamed message onto a continuation line and splits the combined declaration after its comma, with the second name aligned under the first. It puts the loop body on its own line and rebuilds the fromString call so both arguments line up under the opening parenthesis. Nothing the file does changes: the expectations, the regular expressions, the case table and the header parsing all stay as they are.

A few points need care. Reordering the includes only matters if one Qt header depended on another being included first, and these are self-contained public headers, so the order should be harmless. The long lines hold Czech text with multi-byte characters such as "ě", "č" and "–". The formatter probably counts these as single columns rather than bytes, but I accept wherever it chooses to break. The same goes for the companion sources it reformats in the same run. There it joins the StopRecording message back onto one line in the timeline form, spreads the RecordingHeader initializer one field per line, and rewraps TFormWiring::Start and the LastMoved condition in the wiring form.

Since the formatter is applied to all of those files at once, this is a whole-style pass rather than a fix to one file. I should look through the rest of the project for other files that drift in the same way before calling it done. No header or build setting needs to change.

No new test is needed, because nothing in behaviour changes. The existing timeline tests should pass exactly as before, including AFastInputIsHatchedUntilTheSamplingIsFastEnough, AHeldWindowIsAGapAndASavedRecordingStartsAtItsFirstSample and the TimelineFileNameTest cases. The real check is that running the formatter again over these files leaves them unchanged.